Pixel pictures (Bitmap, Rgb, PixelRect, the picture size limit, the picture header) currently live in the platform layer. Yet dialogs, game objects and the picture fuzz target use them as plain in-memory images that have nothing to do with a platform. Pictures should have a home of their own, apart from platform services, so code can use images without leaning on the platform layer.

Today the picture fuzz target includes platform/PictureHeader.h. It declares LoadPicture as returning std::unique_ptr<platform::Bitmap> and checks each side against platform::kMaxPictureSide. Game objects hold std::shared_ptr<platform::Bitmap>, the face cut-out and doctor composition use platform::Rgb and platform::PixelRect, and the photo dialog's DrawContent takes a platform::Bitmap&. None of these uses of the picture types wants a platform service. It only wants pixels, and the platform namespace ties it to that layer anyway. The loading service, CurrentPlatform().pictures->Load, and the surfaces (RenderSurface, GraphicsDevice) really are platform concerns, so they stay there. I am moving only the value types and the header into an image namespace, with the header under image/.

I am not leaving platform:: aliases in place, because that would keep the coupling I want gone. Every user gets edited instead. In the fuzz target, the include moves to image/PictureHeader.h, the return and local types become image::Bitmap, and the limit becomes image::kMaxPictureSide. It still includes platform/PictureFiles.h and platform/Platform.h for loading. The game object header needs separate forward declarations: image::Bitmap, and platform::RenderSurface still in platform. Other users of these types probably need the same edit, and they still need a look. Behaviour must not change: the fuzz target still aborts when a decoded picture has a non-positive side or a side over kMaxPictureSide. A clean build of all targets is the main check.